The preparation tests have grown past what preparation is responsible for, which makes them brittle and hard to read. The two-phase test also checks record display names, the default fit controls and the exact wording of the info window. The triclinic test also checks the gamma bound and the number of tries. The rhombohedral test recomputes d-spacings by hand. Small assertions are spread out one per line, and the reset checks sit in a test of their own. I want a smaller suite that pins down the record layout, bounds, bins, line counts and reset outcomes, with the same coverage of those and less noise.

The two-phase test currently checks a lot beyond preparation. It walks the twelve records and checks value and bounds, and whether n follows a. It also asserts that the first record is named " A1" and the last "cos(gamma2)". It compares the six fields of DefaultFitControls against fixed numbers and matches the four lines of the last info window, including the per-phase reflection counts. Those last checks tie the test to display text and to control defaults that preparation only passes along. A change of wording or of a default would break a test whose name says it is about layout and bounds. I am dropping them and renaming the test to TwoPhasesGiveTheRecordLayoutAndBounds. The minimum line counts per phase, {4, 3}, stay because preparation computes them.

Inside the loop, the n expression `i <= 6 || e == 0 ? i : 7` only runs for non-angle records, that is i in 1..3 and 7..9. For those, it returns i up to 6 and 7 from 7 onward, which is exactly `std::min(i, 7)`. So I can drop the helper e, test `(i - 1) % 6 >= 3` inline, and move the remark about the cubic b and c following a onto the else branch. What it checks is the same.

In the triclinic test, the cosine ordering and the swapped alpha bounds are the point. The gamma lower bound for 75..115 and `NTries == 4000` are one more bound and a search control, so they go. In the rhombohedral test, the block that rebuilds the cell from the records and calls CellDSpacing for (1,0,0) and (1,1,0) adds little. The found d-set is already compared element by element against gemmi's primitive set, and both reflections belong to it. I fold that fact into the comment above the test and drop the block. That was the only use of core/cell_geometry.h here, so the include goes too. The model tests are being extended to compare the derivatives of CellDSpacing against its central differences, so the d-spacing function keeps its direct checks.

The bins test and the reset test are short and share the fixture's globals, so I merge them into DefaultBinsLineCountsAndResets. The order is: default bins, the copy when already filled, the line-count rule for one and two phases, then the reset and InitCelixDefaults. The reset part sets BadReflectionMeasures and UseSpaceGroup to 1 and DSpacingSource and DisplayCurrentFit to 0, calls ResetModelState(16), sets DSpacingFileName, then calls InitCelixDefaults. Only after both calls do I compare the four switches as one vector against {0, 0, 1, 1}. That still pins the outcome, though no longer that the first two are cleared by the reset itself and not by the init. The pair BinCounts[1][1] and GridTrialRanges[1].binCount becomes one make_pair comparison against (7, 7). The two assignments to PhaseCount and BinDefaultsSet go on one line.

One edge to watch in the merge: the reset block now runs after EnoughLinesPerPhase has left ok false and PhaseCount changed. The assertions after the reset depend only on what ResetModelState and InitCelixDefaults produce, so the earlier state should not matter. I should still check that ResetModelState(16) tolerates the two-phase state left behind. The refusal cases only change in formatting: the first case now fits on one line.

After this the suite should pin down the record values, bounds and ties, the minimum lines per phase, the triclinic cosine order with swapped bounds, the rhombohedral d-set against gemmi, the bin defaults and copies, the line-count rule, and the reset and unit defaults. It should not depend on names, messages or fit-control defaults.